The wind figures (mean, gust, lull and the rest), both live and in the stored minute rows, still count seconds that the quality check has judged bad. A spike or a second whose readings were all refused can set a false gust. Such seconds should count as if nothing arrived in them, so that bad data never reaches the reported wind.

WindSummary::Of walks the seconds from first to last through the lookup. It carries the two seconds before each one for the 3-second running mean used by gust and lull, and it counts any non-empty second. Today it cannot see a second's verdict. A second with qc.speed Fail or Missing therefore still feeds the mean and the gust windows. WindSecond now has Failed(). The simplest fix is a local wrapper around lookup that returns nullptr for a failed second. A failed second then looks exactly like an absent one, and the existing handling of silent seconds covers it. I would rather do this than add checks in each branch.

The wrapper has to be used for the before1 and before2 lookups as well as for t itself. Otherwise a failed second just before the span would still enter the first gust window. A verdict can arrive late, because a spike is known a second afterwards, so callers must recompute from the ring. A test should pin down that a failed second leaves the gust at its clean value and that suspect seconds still count.